The docstrings for read_csv and DataFrame.to_csv say what the functions do, but not enough to use them without reading the source. read_csv does not mention the sep/delimiter default, how header=False names columns, how na_values relates to keep_default_na, or which exceptions come out for which mistakes. to_csv does not explain index, header or columns, or its errors. The read_csv example is not runnable. Both should have a full docstring: behaviour, the errors raised and why, and a short example that runs as a doctest. The binding's other docstrings are getting the same treatment.

Today read_csv's docstring covers dtype inference per column (int64, then float64, then bool, else str), parse_dates, index_col, tz and date_unit. Its only example is an indented line that calls kadmo.read_csv on a bars.csv that does not exist, so nothing can run it. The docstring says nothing about sep, delimiter, header, na_values or keep_default_na, although the binding accepts them. to_csv explains float_format, sep, quoting, na_rep and the atomic replace, but not index, header or columns. Neither docstring says what raises. Other bindings (Series, copy/head/tail/isna, from_arrow) are getting the same treatment: a short paragraph on behaviour, a "Raises" paragraph, and a doctest using the kd alias. These two should match.

For read_csv I add the sep/delimiter alias and its "," default. header=False names columns "0", "1" and so on. na_values is added to pandas' usual NA texts, or replaces them when keep_default_na=False. Then the errors: ValueError for an unreadable file, a multi-byte sep, or tz/date_unit given without index_col. KeyError for a missing parse_dates or index_col column. IndexError for an out-of-range index_col position. TypeError for na_values or index_col of the wrong kind. I should check each of these against the read path before writing it, because a docstring that names the wrong exception is worse than one that names none.

The example has to be self-contained to run as a doctest. It writes a small file to a tempfile.mkdtemp directory. The write goes to `_ = open(...).write(...)` so the character count is not echoed. It then reads with index_col="time" and tz="America/New_York" and shows df.tz and the close list. The "\n" escapes inside the Python string literal must be written as "\\n" in the C++ source, so the doctest sees backslash-n, not a real newline that would break the line. Float output like 10.5 and 10.7 prints exactly, so the expected output is stable.

For to_csv I document that index=False drops the labels, header=False drops the header line, and columns writes only the listed columns. Errors: ValueError for a bad sep or float_format, for stale cached directive columns (the user should call fulfill() first), or for a file that cannot be written; KeyError for an unknown name in columns. The example calls to_csv with no path, so it returns text, and prints it with end="" so the output has no trailing blank line. With one NaN, na_rep="NA" shows the index header, which reads 'index' because the default index is unnamed. A second call with head(1), index=False and "%.2f" shows leaving out the labels and the formatting together.

I also split the "\n\n" pairs into separate "\n" literals, so each docstring line maps to one source line, as in the other files. Signatures and behaviour stay exactly as they are. Only docstring text changes.

The test is running these docstrings as doctests under whatever harness the other modules use, with kd bound to the module. That pins the expected outputs: ('America/New_York', [10.5, 10.7]), the three-line CSV with NA, and "close\n1.50". It is also worth probably adding direct tests for a few of the exception claims, such as KeyError on an unknown column name and ValueError on a multi-character sep, so the text cannot drift from the code.